The burner can only save the project as an image file, and it does so in the calling thread, which blocks the wizard until the whole image is written. Burning to disc is not wired up. I want burning the project or an image file to disc, and saving an image, to run in the background through the read-ahead cache and a writing thread. Each operation should report exactly one completion, be stoppable, and expose how full the cache is. The command-line make-iso should take this path too, with `--direct` for a direct write.

Today SaveImageFile sets ISOFileName, runs PrepareLayout and BuildHeader for an image, and calls writeImageDirect on the caller's thread. It then raises OnWriteDone and returns 1 only when Direct is set and there is no error, otherwise -1. The destructor is defaulted. Completion events reach the interface thread through RunOnInterfaceThread, which calls the Synchronize member if it is set. PrepareLayout sets SessionStart to 0 for an image, but for a disc it never asks the drive where the next session may begin.

I will keep write control out of this layout-oriented file and move it into its own source: start, cancel, wait, cache fill and the destructor. The destructor has to cancel a running writer and release the writer before the cache, because the writer reads from the cache until it ends. Synchronize becomes a method that forwards to a Dispatcher callable and runs the call at once when none is set. That replaces RunOnInterfaceThread and the InterfaceCall include. Here I only swap the includes to WriteThread and CacheThread. For a disc layout, PrepareLayout calls QueryNextWritableAddress when nextWritableQuery_ is available, so SessionStart reflects the disc. I am not tying that to a particular media type.

Edge cases to cover: only one write may run per process. Cancelling must raise a stop flag the writing thread sees. The fill percent must read 0 when nothing is writing or there is no cache. Tests should pin down these points:
- every write operation ends with exactly one OnWriteDone, including a cancelled one;
- destroying the burner mid-write does not hang;
- an image-bound PrepareLayout leaves SessionStart at 0 without querying the drive;
- a disc-bound PrepareLayout queries the drive only when the query is available.

The make-iso CLI also needs its `--direct` handling checked.